Two things go wrong when focimo is started the wrong way. Running it with a file name but without --batch silently opens the calculator window and ignores the file, so a user who expected a computed camera list gets no hint of the mistake. Starting the calculator on a machine with no display ends in a toolkit abort instead of a plain message. A stray argument should be reported as wrong usage, with the right --batch command suggested. A missing display should produce a readable error and exit status 1. The help text should also describe the CSV forms and value ranges that --batch accepts.

Today ParseCommandLine reports only unknown double-dash options. Every other argument falls through the loop, under the assumption that it belongs to the toolkit. So "focimo cameras.csv" parses as a request for the window, and the file name is handed to QApplication, which ignores it. Stopping that means I have to tell toolkit options apart from stray words. A single-dash argument longer than one character stays the toolkit's. Anything else becomes a problem, with a message that names the argument and suggests "focimo --batch" with it. That also catches a lone "-", which only means something after --batch.

Simply rejecting every non-dash word would break "-platform offscreen" or "-style Fusion", because their values look like stray file names. So I keep a small list of the toolkit options known to take a value and skip the next argument after any of them. If one of these options comes last, the skip simply ends the loop. The existing checks stay as they are: a problem turns the action into Wrong, and "-o" without --batch is still refused. The header comment for ParseCommandLine has to say that other arguments are now wrong usage.

The second problem happens because QApplication aborts when it cannot reach a display. Checking the environment beforehand avoids that in the common case. MissingDisplay returns nothing when QT_QPA_PLATFORM is set, or when "-platform" is followed by a value. It also returns nothing when DISPLAY or WAYLAND_DISPLAY is set, and otherwise returns a message naming both variables. The check can't catch a display that is named but unreachable, or a plugin that fails to load. For those, main also installs a message handler for the time QApplication is being built. It turns the fatal message into the same "cannot open the calculator window" text, points to --batch, --help and --version, and exits with 1. On systems that use neither variable this check would misfire, so where it is called still needs a look. The usage text also gains the separators, encodings and the distance and width ranges, which should match the batch parser.

Tests for ParseCommandLine should pin down the following. A bare file name gives Wrong, with the suggestion in the message. "-platform offscreen" and "-style Fusion" still open the window. A lone "-" is rejected. Tests for MissingDisplay should vary QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and a trailing "-platform" with no value. They should check that the message comes back only when none of the variables is set and "-platform" is absent or has no value.